The exact integrator loses accuracy when the electron or seed spectra are steep. Each power-law interval is split into fixed-width pieces in log space with a low-order Gauss-Legendre rule. But the integrand carries n/gamma² (or the seed density over nu0²), and with a large index it changes by orders of magnitude across a single piece. The polynomial rule then misplaces most of the weight, and results drift from the true value. I want the outer and inner integrals to stay accurate however steep the power laws are, without a large cost increase for gentle ones.

Right now the electron grid is built by cutting each `PowerLaw` into pieces of at most `max_piece_width` (0.3) in ln gamma. Each piece gets a 3-node `ElectronRule`, and the weights are formed as w·n(u)/gamma. The seed integral uses the same 0.3 width with its own 3-node rule, and weights by `law.at(t)/nu0`. In both cases the integrand is a smooth factor times a pure exponential e^(-(slope+1)u) in the log variable. A three-point rule approximates that product by a polynomial. When (slope+1)·0.3 reaches a few units, the exponential spans several e-folds within one piece, the polynomial fit is poor, and the error grows with the index.

The exponential part is known in closed form per power law, so I would rather integrate it exactly than keep shrinking pieces until a polynomial copes. On [a, b] with y = e^(log_y_a + rate(x−a)), I substitute s = (1 − e^(−|rate|τ))/|rate|, where τ is measured from the end at which y is largest. Then y dx becomes a constant times ds, and Gauss-Legendre in s only has to handle the smooth remainder g. The nodes also bunch up where y·g is large. I compute the mapped half-length with `expm1` and invert with `log1p` so that neither step cancels badly. Because mu·s stays above −1, the logarithm is always defined. When |rate|·length is at most 2, I fall back to the plain rule times y, since the change of variables buys nothing there. Both the electron pieces (rate −(slope+1) in u, because n/gamma² dgamma = n/gamma du) and the seed pieces go through one shared helper. A `log_at` method on `PowerLaw` supplies the log value at the piece start.

For the electron pieces I also tighten the grid: a separate 0.15 width and a 4-node `ElectronRule`, while the seed keeps 0.3. The inner integral feeds every seed node, so the residual smooth factor there is worth resolving better. With two widths, `piece_count` needs the width as a parameter. I also clean it up: the `+ 0` and the −1e-9 fudge go away, and it returns at least 1 itself, so the `std::max` wrappers at every caller can be dropped. A zero-width or degenerate interval still yields one piece. Losing the tolerance can occasionally add one piece when rounding lands just past an integer, which is harmless.

For the limit pieces, the unshifted branch of the limit integration now uses the same exponential-aware nodes with `LimitRule`. The shifted branch, which works in ln(gamma − eps1) and multiplies by d/gamma², is not a pure exponential in its variable, so it keeps the plain rule. That is acceptable because those pieces are already narrow. The header comment and the `PowerLaw` doc need updating to mention value_lo and the new widths.

For edge cases: rate near zero takes the plain path. Very large rates only make expm1 approach −1, and the nodes collapse toward the heavy end, which is correct. A zero `value_lo` gives log_at = −inf and weights of 0 on either path. A negative value would give NaN, but densities are probably always positive; that is worth checking where the inputs are built.

Tests should compare the integrator against analytic results for single power laws with large indices, well beyond where (slope+1)·width exceeds 2, for both electrons and seed. They should include a case near the switch threshold to check that the two paths agree. They should also check that refining the grid no longer changes the result beyond tight tolerance for steep spectra, and that gentle spectra give the same answers as before within tolerance.